The sources no longer match the project's agreed formatting style. Short single-statement `if` bodies sit on their own lines where the style wants them joined to the condition. Some lines run past the column limit. At least one include block is out of order. Lambda bodies passed as arguments are laid out differently from the style.

Running the formatter over these files therefore produces churn unrelated to the change at hand, which muddies review. The message box code and its neighbours should be brought into line with the style. Behaviour must not change at all.

In the message box code, `HaveDisplay` picks the video driver name. It uses `SDL_GetCurrentVideoDriver` when video is already initialised and the `SDL_VIDEODRIVER` environment variable otherwise. It returns false for the offscreen or dummy drivers, and otherwise checks `DISPLAY` and `WAYLAND_DISPLAY`. `showOnScreen` builds the button list, flags the preset button as the Return default and Cancel (or a lone button) as the Escape default, then calls `SDL_ShowMessageBox`. `ShowMessageBox` tries the installed sink first, then the on-screen box, then falls back to stderr. None of that logic is wrong. The problem is purely layout.

The driver declaration is longer than the column limit, so it needs wrapping after the `=`. The one-line early returns and flag updates are split across two lines, where the style wants short `if` statements collapsed onto one line. I am making this a pure re-layout and not touching any expression. Every condition, comparison and return value has to stay character-for-character the same. The only deliberate edit is whitespace.

The style rules decide some edge cases, not my taste. The Escape-default condition in `showOnScreen` is too long to share a line with its body, so it stays split. Braced blocks such as the `HaveDisplay` branch in `ShowMessageBox` keep their braces and layout. The same rules apply across the neighbouring files. In the system-info code, the `VideoUse` constructor's initialiser list gets wrapped and short cleanup `if`s are joined. In the core, the include list is re-sorted so `render/RenderDeviceFactory.h` falls after the `kavro` headers. The `setWarp` lambda and the `SDL_CreateWindow` calls are re-wrapped, and the short guards in `startVideo`, `initialize` and `finalize` are collapsed. Other files are probably affected the same way and still need a pass with the formatter.

Since behaviour does not change, existing tests for message box fallback, display detection and system-info parsing should pass untouched. What needs pinning down is stability: running the formatter again over these files should produce no further edits, ideally checked automatically so the drift does not return.